Several test sources no longer match the project's formatting rules, so running the formatter over the tree rewrites them and any format check fails on them. The problems are includes out of sorted order, statements and long data-table rows that run past the line-width limit, and a stray blank line. The test files should read as the formatter would leave them, so that the format check passes and later real edits don't arrive mixed with unrelated whitespace churn. Test behaviour must not change: same rows, same expected values, same assertions.

In this test file, the include block lists "common/ArchivosSistema.h" before "app/support/ProgramaPrueba.h", and <QScrollBar> before <QProcess>. Both are out of alphabetical order within their groups, and the formatter sorts them. The data function for the employer fields builds each QTest::newRow with a long chain of operator<< insertions on one or two lines. Some of those lines exceed the width limit. The "bytes de otra página" row also passes two adjacent string literals to QString::fromLatin1 on one line. One QCOMPARE on the FRAME4 label text in the start-up test is too long as well.

I want formatter-only edits, not hand-chosen layouts. Otherwise the next formatter run would undo them. The formatter breaks the first three newRow chains so that every inserted column value sits on its own line, aligned under the first <<. For the Latin-1 row it wraps the call and keeps the two literals split. I must not merge "P60004;PE\xd1" with "A \xe9;X;Y;1;30500600043". The split is deliberate: it stops the hex escape \xd1 from swallowing the following "A", which is itself a valid hex digit. The QCOMPARE simply wraps its second argument onto the next line.

This is not limited to one file. The other test sources need the same pass. That covers sorting the support includes, dropping an empty line after the anonymous namespace opens, and wrapping long QCOMPARE, QVERIFY and initializer-list lines. It also means reshaping a lambda body so that the if statement and its assignment sit on separate lines. Running the formatter over the whole test directory is probably simpler than editing by hand. Afterwards I still need to look at whether any non-test sources violate the rules too.

Nothing semantic should change, and the check for that is the existing suite itself. Every data row must keep the same name, the same number of columns and the same values. The expected strings, such as "30-50060004-3" and " Declaraciones Juradas Ok ", must stay byte-identical. The reordered includes must still compile, because nothing should depend on include order here. Beyond the suite passing unchanged, a second formatter run over these files should produce no further changes.